Sending a new power level to the stamp currently cancels any start or stop order still being repeated. A stop can be silently lost if the operator changes power at the wrong moment. A power send should only replace a pending halogen order, and start or stop orders should go on.

Today sendPower shows the watts when showSetPower is set, logs the event, then stops Timer11, starts Timer10, and also stops Timer1, Timer2 and Timer3 before writing LevelPW.ini. Judging by the new comment, Timer11 carries a pending halogen order and Timer1–Timer3 repeat start and stop orders. Stopping all of them means a stop that is still being retried is dropped as soon as power is sent. I keep the Timer11 stop, since the power order is meant to replace the halogen order. I no longer stop Timer1–Timer3, so they run until they finish on their own. I add a comment saying that a power send must never cancel a stop.

Separately, readAccessCodes now enables the erase controls through eraseAllowed. That checks LampPhase < 1 and also RunStarted == 0. With start and stop orders surviving a power send, LampPhase alone is probably not a good enough sign that the station is stopped. Other callers of the old LampPhase check still need a look. A test should send power while a stop order is being repeated and check that the stop is still delivered. It should also check that a pending halogen order is cancelled.